Saving the steep graph, whose page is dense with steep lines and whose GRL file runs to about half a megabyte, is slow. The coding of pages and the writing of the file should go faster for such pages. The files must stay byte for byte what the plain row-by-row encoder produces. The current test of a whole page only scatters sparse bytes. It neither covers dense rows with short zero runs nor a file several pieces long, and it never checks what SaveGRL writes to disk against that reference.

Today EncodeGrlRow codes each row into a buffer on the stack, or on the heap beyond kMaxRowLength, and appends it to a string. EncodeGrl reserves 256 KiB up front, prefaults it and writes the magic and screen mode with PutWord. Short literals go byte by byte and longer ones through memcpy. A steep page has many short runs and a file well past the reserve, so the per-byte scan and the growth of the string both cost time. I want a faster row coder: a zero mask for the fixed row length, built with SSE2 where the build has it, plus a fixed 16-byte literal copy that uses slack room past the coded end. I also want the file coded and written in pieces rather than built as one string. The generic byte scan stays for rows of any length.

The risks are byte-exact output and the joins between pieces. Copying 16 bytes is allowed only when the row holds 16 bytes from s on, and the buffer needs kCopySlack past CodedRowRoom. Short zero runs, which stay inside literals, and dense rows stress the mask path. A file longer than one piece checks that nothing is lost or doubled at the boundaries.

So the page test should build bands of 400 rows each: sparse, dense with gaps of up to six bytes, and blank. It should assert that the reference output is larger than 4 × 64 KiB, so the file spans several pieces. It should compare EncodeGrl and also run SaveGRL into the scratch folder, checking that ErrorFlag stays clear and that the file's bytes equal the reference. Benchmarks for the steep page and its save go alongside.